Demosaicing a short image in bands takes far longer than its size warrants. A band's tiles develop rows all the way down the image even when the band writes only a row or two, and then throw that work away. Each tile also clears its whole work area first. Banded output has to stay bit-for-bit identical to a single-band run and to an inline run.

At present run_tile zeroes every homo plane in full. It then steps rows from t.top up to t.rowEnd(0, 2) + 3, which is bounded by the tile and the image, not by the band. When a band covers only a few rows, its tiles reach down to the bottom of a short image and develop greens, red/blue and homogeneity for rows that no output row of the band ever reads. I plan to cap lastRow at t.band.write_end + 6, which should keep enough rows below the band's last output row for everything it writes. I will also clear only the rows the tile reads: (lastRow - t.top), clamped to [0, TS], times TS bytes per plane.

That narrower clearing matters because inline bands are about to share one WorkArea instead of allocating a new one per band, since page faults cost more than a short band's work. A shared area has to stay correct when a band inherits stale data from the band before it. The tests should cover 700 x 600, 33 x 40 (one-row bands whose tiles reach the bottom) and 90 x 200 (one tile per band, with the area handed from band to band), for both Bayer and X-Trans. Each size must match the single-band and inline runs exactly.